Every test program that inspects a database file after the UI has stored something carries its own small helper for it. There is a read-back of one value, a column query, an exec-on-file and a file digest, each written a little differently. Some open the file read-write and some read-only. Some go through Database and some through raw sqlite3. They report a file that cannot be opened in different ways. The storing tests in particular read files while they are read-only or locked. I want one shared, consistent way for tests to read and write a database file directly, so results mean the same thing in every suite.

The storing test defines a local readBack in its anonymous namespace. It opens the file with Database::open using Access::ReadOnly, steps one Statement and returns the first column as text. If the open fails it returns the literal "<cannot open>". Beside it sits an execOn that opens read-write and runs one statement.

The same idea is copied with drift across the other suites. The durability test's readBack opens without a read-only access mode. The fixtures test returns a QVariant, with an empty one on failure, and its execOn takes parameters. The data-layer test goes through raw sqlite3_open_v2 and has to finalize the statement before closing, or the connection stays open. The squad test's queryColumn collects every row and never checks whether the open succeeded. Two suites also carry identical SHA-256 digest helpers. Because of this drift, a "<cannot open>" in one suite and an empty value in another mean the same thing but look different.

I will put these helpers in one shared header, common/databasefile.h, and include it from each test. In this file every readBack call becomes readText with the same path and SQL. The squad test's queryColumn calls become readColumn, which returns a QStringList. The local execOn and digest definitions go away in favour of the shared ones. This file has no hunk touching an execOn call, so I still need to check whether it calls execOn anywhere. If it does, the shared header must provide a matching signature. The fixtures variant with a params list is the widest, so probably that form.

The choice that matters is how the shared reader opens the file. Here readOnlyToldOnceAndShown reads the Ref of db2's table "9" while the read-only guard is still in force, and only later releases it and compares again. lockedFileKeepsWindowAnswering and quitWithUnstoredResult read after another program has released its lock. So the shared text reader has to open read-only, the way this file's version does, and has to close its statement and connection before returning. Otherwise it could itself hold the file and break manyRowsLeaveFileUnlocked, or upset the next write under test.

I don't want the durability suite's read-write open as the common behaviour. I also prefer building on Database::open over raw sqlite3 calls, so a failed open is detected rather than ignored. Whatever the shared reader returns on failure must never equal an expected value. It should still differ from the empty string that an empty column can legitimately produce, since some assertions compare against QString().

The include blocks in the touched files also get sorted alphabetically by path while I am adding the new header.

The tests themselves are the check. Every QCOMPARE and QTRY_COMPARE against a stored value, such as "4-2", "2-0", "1-0|0-0", "Keeper Kept", the referee round-trip and the integrity_check "ok", must still pass unchanged. The digest-based "no table changes" checks must still hold. A small test of the shared helpers would be worth adding. It would cover a missing file, a query returning no rows, a read on a read-only copy, and a write followed immediately by an exclusive open to prove the helper leaves no connection behind.